When a user's run of the sendmail face cannot read the system's configuration file, the message has nowhere to go. Such messages should be handed over for root's flush, and once in root's queue the envelope should record which user dropped them. The queue listing should show that user. A dropped message that has not yet been tried should read as untried, not as "0 essai" with an empty reason.

Today QueueEnvelope carries sender, recipients, attempts, lastReason, queuedAt and lastTry. WriteEnvelopeText writes one escaped "key value" line per field. ReadEnvelopeText refuses any key it does not know. QueueListing always prints "(N essai(s) : reason)". A message root takes over from a user's drop has nowhere to keep who dropped it. It also starts with zero attempts, so the listing would print a meaningless "0 essai : ".

I'm adding a droppedBy string to the envelope, written as an optional "user" line only when it is non-empty. Envelopes queued directly then keep exactly their old text, the newline count check for them still holds, and the reader accepts "user" as a known key. The value goes through the same escaping, so "jane doe (uid 1000)" must appear as "user jane%20doe%20(uid%201000)" and come back equal. In the listing, a non-empty droppedBy adds "[déposé par …]" after the recipients, passed through OneLine. Zero attempts prints "(pas encore essayé)" in place of the count and reason. The tests should check the round trip and the escaped line, and also the exact listing line for an untried dropped message aged one minute. Probably the existing multi-attempt listing line still reads as before.